The tuner noise loop keeps playing and decoding all the time, even at zero volume when nobody hears it. That costs about as much as playing a real station. It should stop using resources while silent and still fade in as before when a stream connects or stalls.

Today startTunerNoise creates the looping tuner stream, sets its volume to 0 and plays it, and it never stops. FadeTuner(true) slides the volume up to kTunerLevel over kTunerInMs. FadeTuner(false) slides it down to 0 over kTunerOutMs, or sets 0 directly if the slide fails. So the channel decodes noise forever, whether anyone hears it or not. My fix is to pause the channel when it is silent and resume it on fade-in. Where the loop picks up again is inaudible.

I pause only in a check that confirms the volume is exactly 0 and no volume slide is running. That check runs at startup and from a single-shot timer fired kTunerOutMs plus a small delay after a fade-out. The guard matters because FadeTuner(true) may start a new fade-in before the timer fires. In that case the slide is active or the volume is above zero, and the check leaves the channel alone. Pausing right at the end of the slide would be more exact, but I have no slide-finished callback, so the timer plus the check is simpler. FadeTuner(true) must resume a paused channel before it starts sliding. I also declare the new helper and a delay constant in the header. A test should pin down three things: the channel pauses after a fade-out, it stays playing when a fade-in interrupts, and it plays again after a fade-in.